The engine queue tests build their own isolated setup by hand: a temp directory, XDG config and state variables, a settings file, the log switched off, and FTP access and retry settings. The other automation tests (queue send, link runs) already share one fixture for this, so the engine queue file repeats that setup and can drift from it. Its field-by-field assertions are also long and repetitive. I want these tests on the same common fixture and namespace as the rest, with shorter assertions that check the same values. Every test should still pass.

Right now `EngineQueueTest` is its own `::testing::Test`. It owns a `test::TempDir` named "zyfar-enginequeue", points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into it, redirects the settings file to `Zyfar.ini` there, turns off `LOG/ToFile` and reloads `TheTransferLog()`. `TearDown` only clears the settings-file override. The bulk-failure test then writes `SCHEDULE/ResendFail`, `FTP/AccessType=DirectAccess` and `FTP/Retry=0`, and builds its `QueueFileSink` on `dir_ / "zyfarQue.ini"`. The queue send and link run tests are moving onto a shared `AutomationTest` in `AutomationTestSupport.h` under `zyfar::autotest`. This file is the odd one out.

I'll replace the hand-written class with `using EngineQueueTest = AutomationTest;` and move the file into `zyfar::autotest`. The includes collapse to the support header plus `automation/EngineQueue.h` and `engine/TransferController.h`. The remaining ones, such as `TransferRun.h`, `TransferLog.h`, `SettingsStore.h`, `FtpTestServer.h` and the standard headers, should come in through the support header. I still need to confirm that it really pulls in gtest, `<thread>`, `<vector>`, `<memory>` and `test::FaultServer`. In the failing-runs test the sink uses the fixture's `queuePath_`, and the `ResendFail` setting goes through the fixture's `Set` helper. I'm dropping the explicit `AccessType` and `Retry` writes, on the assumption that the shared fixture already sets direct access and no retries. I must check that before relying on it. If it doesn't, twenty runs against a server that closes every connection could retry and slow down, or reach the server differently, and the hundred-entry count would no longer mean what it says. I also need to confirm that the fixture turns off file logging and isolates the XDG state directory as this file did, since the transfer log and queue could otherwise write outside the temp tree.

I could keep a thin local subclass that re-sets the FTP keys. That would keep two sources of truth, though, and the point is that every automation test runs under one environment. If the shared fixture lacks something this test needs, it belongs in the fixture.

For the mapping test I'll compact the assertions in the same style the link run and queue send tests now use. Each server becomes one formatted line, host, login/password, remote dir and port, checked against an expected string, for both `run.first` and `run.second`. That now covers every field of both servers, where before only a few were checked. The route is checked as "a.example > b.example". The item's five string fields are concatenated and compared to "/llnrn/rwhy". That joined form can't tell which field a fragment landed in, so a swap of neighbouring fields could slip through in principle. The test values are short and distinct, so I accept it, and the failure message shows the whole string. `size`, `result` and `queueEntry` stay as separate checks, because the five-billion size is the point: it must survive as a 64-bit value. The run and item become `const`.

The loop over an initializer list of `std::pair{server, const char*}` copies the servers, which is fine here. Comparing the built `std::string` against the literal works with `EXPECT_EQ`.

The tests should keep pinning the same things: a report's method, servers and route map onto the run, an item's fields and large size carry over, and twenty runs failing five files each at once leave exactly one hundred queue entries in the shared queue path.